A cell whose text holds a comma, a tab, a double quote or a line end does not survive a save. The file is written as plain comma-separated lines, so on reading back such a cell splits into extra fields or extra lines and the rest of the student's row shifts. This happens easily when a name or score is copied from a spreadsheet, because the copy ends in a line end. Pasted text should land as one line in the cell. Commas and tabs should come back in their own cell. A double quote cannot be stored as it is, so the save should ask before storing a full-width "＂" in its place. Every row must stay whole after a save and read.

Today a cell's text goes into the file almost as it is. The writer runs each text through `fitted`, which only swaps characters code page 932 lacks for "?". Then `append_row` joins the cells with commas and ends each row with CR LF. Nothing quotes a field. So a comma or tab inside a cell is taken as a field boundary when the file is read back, and a CR LF inside a cell ends the line early. Either way, every column after it moves, and later rows can come apart too.

For the writer, I want to quote any field that holds a comma or a tab. That is a form the line splitter can read back as one field. A double quote is harder, because it would close a quoted field. I could double it in the CSV way, but the readers of these files probably don't accept that. Mapping it to the full-width "＂" keeps the file plain. It does change the user's text, though, so the save has to ask first. The existing unencodable-character question is the natural place for that. `Unencodable` gets a replacement field so the message can name either "?" or "＂". A CR LF inside a cell becomes a bare LF. The reader then has to treat only CR LF as a line end in files that use it, and still read files that have bare LF line ends only. That reading side needs a look alongside the writer.

The paste is a separate issue. A cell copied from a spreadsheet comes with "\n" or "\r\n" at the end, and the cell editor keeps one line of text. The tests expect a trailing line end to be dropped and an inner one, in either form, to become a single space: "a\nb\r\n" should give "a b". Whether the editor already does this, or its paste handling has to change, still needs checking. Either way, the saved file must keep the row whole.

Several edge cases matter here. A field can start or end with a comma. A field can hold both a quote and a comma, which means it gets the replacement and the quoting together. A lone CR has to stay a CR. The two criteria texts in the header go through the same field handling as grid cells. The fast `encode_clean_sheet` path has to fall back whenever a header text or a cell needs a replacement, so its result matches `encode`.

In this GUI test I want two checks. The first is a data-driven paste test with the four clipboard forms. It checks the cell text and that the next cell got "90". Then it writes through `sheet_write` and reads the file back with `sheetfile::read_file`, checking the outcome is Complete, the row count matches, and both cells are intact. The second test types "Yamada,Taro", sets a tab cell and a quoted cell, and saves while answering Yes. It pins the exact question, "3 行 4 列の文字「"」はファイルに保存できません。" followed by the replacement prompt. It then reopens the file through `sheet_read` and checks the texts, the "＂" replacement, and that there are still 9 columns.